Several source files no longer match the project's formatting style. There are misaligned trailing comments, wrapped expressions that would fit on one line, out-of-order includes and a stray blank line. The goal is a consistent layout, so that later formatter runs leave only meaningful changes in review.

In the disassembler test, the trailing comment on the "a conditional cut short" expectation starts in a different column from the comment on the line above it about an entry beyond the pool. Elsewhere I see the same kind of drift. The comment on the code member in FunctionRecord is out of column. A lambda in runFamilyMembers is indented one space too far. The includes run utility before string. Some ternaries and calls are wrapped oddly, or would fit on a single line. The layout probably came from hand edits made without the formatter.

I intend to change whitespace and ordering only, with no change to any token's meaning. For the test, I align the comment with its neighbour and leave the expected string "word 134\nword 1\n" and the input bytes exactly as they are. Nothing new needs a test. The existing tests should keep passing, and that shows the reformatting changed no behaviour.